velm-cli's main fixes up the argument list itself: it restores a leading U+FEFF that Qt drops, then strips the program name. The option parsing is moving into its own library, which is shared with velm-cli-run. So reading the command line "as given" should be defined in one place that both programs use. Otherwise the fix-up drifts or gets duplicated.

Today main builds the QStringList from app.arguments(). It then walks argv from index 1, bounded by both argc and arguments.size(). For any raw argument whose first three bytes are EF BB BF, where Qt's decoded string does not already start with QChar(0xFEFF), it prepends that character. Finally it removes the first element. The comment explains why: Qt decodes each argument as if it were a file and drops a leading BOM, but a name given with --name should keep it. That logic is the only reason this file includes <cstring>. With the options code now in a library that both the help-only velm-cli and velm-cli-run link, this belongs beside parseOptions.

So I declare commandLine(app, argc, argv) in the options header, next to parseOptions. It takes a const QCoreApplication&, which the header only forward-declares. I move the loop there unchanged, along with the <cstring> include, and main becomes one call. The behaviour must not change. A test should pin that an argument starting with the UTF-8 BOM comes back with U+FEFF, that an argument without it is untouched, and that the program name is not in the result. velm-cli-run's main probably needs the same call; I should check it.